Re-running Brindle over code it has already processed inserts a second header or error handler, and nothing lets users keep it away from particular procedures. I want a persisted "Skip Existing" option so pieces that are already present are left alone. I also want a list of excluded procedure patterns read from the settings. Both should survive between sessions like the other options.

LoadOptions today reads eight options into AddinFields: author, code markers, last directory, splash and the rest. SaveOptions writes them back. Booleans go through ReadBoolean and WriteBoolean, and each has a default constant. The insertion code elsewhere is gaining a skip-existing path and procedure exclusions that consult fields.mbSkipExisting and fields.msExcludedProcs. So this file has to populate both. I add a "Skip Existing" key with a false default, so existing users keep today's behaviour. I also add an "Excluded Procedures" key read as text under kOptions with an empty default. I follow the existing key/default constant pattern for everything but the empty default of the excluded patterns, which is an inline "", so the load and save sides cannot drift apart.

The patterns are only read, never written. Nothing in the add-in edits them, so writing them back would just rewrite what the user put there by hand. Skip Existing is saved through WriteBoolean like the other Booleans, so its stored text is kept when it still reads as the same value. A malformed Boolean should fall back to false without disturbing the other keys, the same as the existing ones. The header comments need updating to match. Tests should pin down: the defaults when the keys are absent; a round trip of Skip Existing; that SaveOptions never writes the excluded patterns; and that a bad Skip Existing value still lets the excluded patterns load.